The package-reading header for upgrade sessions declares all of its names in the global namespace. That includes PackageEntry, UpgradeSession, the read-failure enum, and the forward declarations of UiStrings and UiLine. Alongside it, the stream utilities and the package builder are being moved into their own namespaces. I want this header's declarations to join that scheme under a package namespace, and to refer to stream types by their qualified names. The goal is that components no longer collide or leak names into each other.

Today the header opens straight into class UiStrings and enum class UiLine, followed by PackageEntry, UpgradeSession and the rest. It uses FileStamp, ByteDigest and kMaxPath without qualification. The builder code already expects package::PackageEntry, package::UpgradeSession, package::kChecksumBlockSize, package::CarriesOldStamp and similar names, and it expects stream types as streams::FileStamp, streams::TKVFlatRamStream and streams::kContainerMarker. So this header must declare its contents inside namespace package. Its references to stream names need the streams:: prefix: the two FileStamp members of PackageEntry, the ByteDigest default-argument parameter of the UpgradeSession constructor, and the three kMaxPath-sized buffers. kMessageBufferSize and the entry capacity constants stay unqualified. That implies they live in package too, which I should confirm. I wrap the whole body, including the UiStrings/UiLine forward declarations, rather than adding using-directives. A using-directive in a header would undo the point of the split for every includer.

Other things have to move with this. The matching source file must define UpgradeSession's members inside package. UiStrings and UiLine must be defined in package wherever they live, or the forward declarations will name different types. PackageReader, the base class, probably has to move as well, or be qualified if it doesn't. Callers outside the namespace need qualifying. The main check is that everything compiles and links: every include site, the builder's verification replay that takes an UpgradeSession by reference, and the existing package round-trip tests. Those tests should pass unchanged, because the layout and behaviour stay the same.